The folder scan loses work in three ways. In a very deep tree, once the walk gets past the platform's path length limit, whole branches can be skipped without any sign: if a fork sits more than a couple of thousand levels down, only one of its branches is found. Folder names that are not valid UTF-8, such as GBK names, do not keep their exact bytes, so the scanned path may not point back at the real folder. Sibling folders also come out in raw directory order. The scan should walk every branch at any depth, keep every name byte for byte, and list siblings in natural name order, the way a file manager does.

Right now the walk keeps a listing handle only for the bottom kOpenFoldersKept folders. It also keeps a handle only when the folder has subfolders. LimitOpenFolders records dev and ino at the moment it drops a handle. When a child finishes, ReopenParent runs, but only if the parent still has subfolders to open. It tries ".." of the child first, and if that fails it calls open() on the path text from QFile::encodeName. That fallback is the weak spot. Suppose a parent had its handle dropped and has no subfolders left. It stays closed. When it is popped in turn, its own parent can't use ".." because the child's dir is null, so it falls back to the path. Past PATH_MAX that open fails, and the grandparent's remaining subfolders are opened without a handle and never listed.

I want the chain of ".." to hold all the way back up. So every folder that was listed keeps its handle from the start, and dev and ino are recorded at listing time with fstat, not at drop time. ReopenTop then reopens the folder now at the top whenever it was listed and has no handle, whether or not it has subfolders left. That way the folder can hand ".." to its own parent later. When ".." fails the identity check, I avoid path text entirely. I keep the root descriptor open for the whole walk, duplicate it, and openat each stored entryName from stack[1] down to the target. Each step uses O_NOFOLLOW, and the end result is checked against the recorded dev and ino. For that, each Folder must keep its entryName, so I move the name into the child instead of blanking the parent's slot after use. A small move-only Fd wrapper keeps all the close-on-failure paths from leaking descriptors. I also need a listed flag so that a child that was never opened does not try to reopen anything.

Building the full path from the root each time would be simpler, but it fails exactly at the limit I care about. Keeping every handle open would break the descriptor limit. Reopening by names from the root costs depth times openat, but it only runs when ".." fails, for example when something was renamed or moved under the walk.

For names, QFile::encodeName and decodeName are replaced by EncodePath and DecodePath. This applies to the root open, to HasPdfExtension, and to child names, so undecodable bytes survive the trip through QString. Other places that hand paths to the file system through Qt need the same treatment. OutputPathGuard::KeyOf and the merge job's output checks are probably among them, and the list file round trip still needs a look. Subfolders are sorted with NaturalLess over the raw bytes after reading, so "2" comes before "10" and "a" before "B". Because visiting is post-order, a folder's children arrive before the folder itself.

There are edge cases. If the root cannot be opened, nothing is listed. If fstat or fdopendir fails, the folder stays unlisted. A top without a handle still pushes its remaining subfolders, unlisted, so each one is still reported rather than silently dropped. That matches the old behaviour when OpenSubfolder returned -1.

Tests should pin down three things. First, natural sibling order together with post-order, using names like 10, 2, B, a, x10, x2 and x10/y. Second, two GBK-named folders that display alike: both must be found, with paths and names that encode back to their exact bytes, shown in byte order. Third, a chain of "d" folders deeper than PATH_MAX that forks into two branches, each longer than the kept window, with both branches present in the results. An end-to-end test should carry GBK folders through the scan, the list file and the merge, checking byte-exact output names.